The round-trip test for own formats imitates how the profile functions read a stored value, using its own private helper. If the real reading rules change, the test can keep passing against outdated assumptions. The test should check formats against the same reading behaviour the application actually uses, so that a format that reads back wrong from the settings file fails the test.

Right now the test file defines its own AsRead helper. It trims spaces and tabs from both ends of a value and then drops one pair of enclosing quotation marks, double or single, when the first and last characters match. AFormatReadsBackAsStored passes StoredValue(format) through AsRead before handing it to FromStoredValue. The trouble is that AsRead is only the test's idea of how the profile functions behave. Nothing ties it to the code that really reads the settings file, so the two can drift apart without the test noticing.

I plan to use a shared ProfileRead from a ProfileRead.h header and delete AsRead. That way the reading rule lives in one place, and the application and the test exercise the same code. ProfileRead has to reproduce exactly what AsRead does: trim spaces and tabs, and strip one matched pair of quotes only when the value is longer than one character. Otherwise cases such as {"n", "\t"} and {"'q", "\t{r}'"} will behave differently. I probably also need to check that the production reading path actually calls it, and that the test target links whatever file provides it. The test's assertions stay as they are, including the check that StoredValue quotes only where needed.